The trace file writer keeps the same bookkeeping in several copies. Loss counting, header cleanup after a failed header write, and folding bucket statistics into the header are each written out inline in more than one place, so they can drift apart. I want each piece of logic to exist once, with behaviour unchanged.

Today note_lost takes a QVPBuffer and scans it with QVPBucketReader::scan to count its records. It then bumps m_lost_buckets and m_lost_records and keeps the first reason. write_buffer's error branch repeats those three steps by hand, because there the record count comes from the writer's get_lost_records delta and not from a scan. Other paths repeat themselves the same way. open_file closes, unlinks and clears the filename inline when write_header fails. writer_loop folds max_bucket_size, max_uncompressed_size and num_buckets into m_hdr inline, and rotate_file probably does the same and needs a look.

I'll make note_lost take a record count, so both loss paths share it, and move the scan to the no-writer caller. I'll add discard_new_file and add_to_header as private helpers and route the existing call sites through them. The behaviour must stay identical. Buffers with num_bytes zero are still not counted, the first-loss message still wins, and the header maxima use std::max as before. Tests should pin the lost buckets and lost records counts for both the no-file case and the write-failure case, and the header counts after rotation.